The Standalone end-to-end scenario checks the post window's frequency response against tavlin-chain. It never checks the null depth the window reads out. So if the window's null depth drifts from what the command-line tool computes for the same chain and signal, nothing catches it. That read-out is a label, and the program's control report currently lists only buttons and text fields. The scenario therefore cannot see the label at all. I want the scenario to compare the raw null depth shown in the post window with tavlin-chain's for the equalizer chain on the same noise, within half a decibel.

Today the Standalone scenario's `read()` keeps report lines whose first tab is "button" or "field" and stores their positions in `controls`. Lines with a sixth column also get their text stored in `fieldTexts`. The scenario already compares `responseAt1k` against `chainToolResponseAt1k`, so a window-versus-tool check has a pattern to follow. The null depth is shown by the `MeasurementReadout` labels `nullRaw` and `nullMatched`. These have no names, and the program's `listControls` skips labels. So the value never reaches the report.

The plan has three parts. First, I name the read-out labels: "null depth", "null depth matched", and so on. Second, I have `listControls` emit "label" rows with the label's text as the sixth column. Third, I accept "label" in `read()`, which leaves the labels' texts in `fieldTexts` keyed "window|name". Reusing that map, rather than adding a separate one, keeps `Report` small; I'll just update the comment.

A static `shownNullDepth` finds the key ending in "|null depth" whose text starts with "null " and ends with " dB". It parses the number after the first space. The suffix match does not catch "|null depth matched". "null exact" has no " dB" suffix, so it counts as not shown and yields -1000, the same sentinel `responseAt1k` uses.

`chainToolNullDepth` runs tavlin-chain with the equalizer at sec1=1, freq1=1000, gain1=12 on the same noise file, passing `--json`. It reads `nullDepthDb` from the output and returns 1000 if the tool fails to start or the key is missing. The sentinels differ on purpose, so the 0.5 dB check fails instead of two sentinels matching each other. Those settings must match how the scenario configured the equalizer. I should check that, and also check that the JSON key name is really what the tool prints.

For timing, I place the check right after `pressLatencyCorrection(0)`. First I wait up to 3 s for a numeric read-out. Then I pump 1000 ms so the read-out reflects a measurement span after the correction settled, not one straddling it. The test should pin down that the raw depths agree within 0.5 dB. The message should print both values, the window's to one decimal and the tool's to two, so a mismatch is easy to diagnose.